The CPU checks that pick the vector kernels are scattered. Avx2Usable lives with the frame-statistics paths, and the vext unpacker keeps its own SSSE3 probe. Anything that needs a feature test has to pull in unrelated kernel headers, so the CPU-feature queries should live in one shared place.

Today the vext unpack test includes FrameStatisticsPaths.h only to reach Avx2Usable. It calls VextShuffleUsable to decide whether to add the SSSE3 path. The unpacker implements VextShuffleUsable itself with __builtin_cpu_supports("ssse3") and has a stub that returns false off x86. FrameStatistics implements Avx2Usable the same way. I want a single CpuFeatures.h that declares both Ssse3Usable and Avx2Usable. Then the vext code and its tests depend on CPU detection alone and no longer on the statistics kernels.

In this test file I swap the include and replace VextShuffleUsable with Ssse3Usable. The probe needs the same behaviour as before: __builtin_cpu_init before the check, and false on non-x86. The unpacker's static dispatch, the statistics header and its test include have to follow. The existing Paths list still covers scalar, SSE2, SSSE3 and AVX2, so the test pins the same paths as before.